Sales orders are now checked against the customer's credit limit. Companies differ on whether orders that are still open should count toward that limit, and today nothing lets them choose. "Setup Perusahaan" should show this choice for the company, let the user turn it over from the keyboard in the usual Enter order, and store it with the other company details when "Ok" is pressed, so that the order's credit check uses it. Existing behaviour of the dialog, such as the NITKU check and saving the other fields, must stay as it is.

Today the company setup dialog walks the five name and address fields, then the NPWP and the NITKU. Enter on the NITKU goes straight to "Ok", and "Ok" writes everything into dbkoneksi. The credit-limit work needs one more company-wide choice: whether open sales orders count toward a customer's limit. It belongs in this dialog next to the other company data, and it is stored in the same dbkoneksi row. The credit check in the order entry then reads it.

A yes/no value fits a checkbox best. It should sit in the Enter chain after the NITKU and before "Ok", so keyboard users reach it without the mouse and the space bar flips it. A free-text or combo field would only invite bad input for a plain flag. I store it as an integer 0 or 1 so it behaves the same on every backend.

The Enter chain changes, so the existing setup test has to change with it. After the NITKU, focus now lands on the new box, and one more Enter reaches "Ok". The test does this twice. The first time, the NITKU that still names the old NPWP is refused and the caret goes back into it. The second time, after the NITKU is retyped, it has to step past the box again. That refusal must keep working unchanged. The test never touches the box, so the value it started with must come back untouched after the save. I pin that down by expecting 1 in the stored row. The case where dbkoneksi is empty stays as it was: "Ok" inserts nothing and shows no message.

The new test should run on every backend, once with the setting on and once with it off. It seeds dbkoneksi with a known company name and the chosen value. It checks that the box opens showing the stored state, walks the fields with Enter, and checks that focus reaches the box after the NITKU. Then it presses Space, goes on to "Ok", and confirms that no message appears and the dialog is accepted. Finally it reads the row back and expects the value flipped, with koneksi1 unchanged, which proves the setting is saved along with the rest and does not replace it.

The menu setup test needs a fix as well. The user-delete test checks that deleting BUDI leaves SA's menu rights alone, but it does so by comparing SA's row count to a fixed 64. The credit-limit work adds new rights to the menu tree: permission to exceed the limit and the report of overrides. SA's rows will grow, and a fixed number is the wrong thing to assert anyway. I will take a snapshot of SA's rows before the delete, require it to be non-empty so the comparison means something, and compare the rows after the delete against that snapshot. That states the real intent, that another user's rows stay, and it survives future menu additions.

Other places still need work beyond these tests. The column has to exist in the schema for every backend, with a default. The dialog has to load and save it. The sales order credit check has to honour it. Those are covered by their own tests in the order and menu areas, so here I keep to the dialog's loading, toggling, Enter order and saving.